Several test and benchmark files each build their own Alice/Bob engine pair with one DM init. The copies have drifted: they use different timestamps, check failures differently, and name the same keys differently. I want one shared fixture so every ratchet test, session test and benchmark starts from the same established sessions.

This ratchet test file defines a local Sessions struct. It builds Alice's and Bob's identities, wraps each device in a ChatV3DmEngine, and runs start_dm_fanout to "bob-phone-1" at times 7 and 8. Bob accepts the init, and the struct exposes initiator() and recipient() as references into the engines' session maps. Another test file and a benchmark have near-copies. Those use times 1 and 2, and the benchmark ignores the accept result. I am moving the struct into the shared test helpers as test::SessionPair, keeping this file's 7/8 timestamps and adding alice_seed and alice_key so the other callers can use it too.

Here, aliasing Sessions to the shared type keeps every existing test body unchanged. One point needs care. The shared constructor calls std::abort on failure instead of using EXPECT_TRUE, because the helper header should not depend on gtest and the benchmark has no gtest. So a broken init now crashes the run instead of logging a failure. The other copies move from timestamps 1/2 to 7/8, so any of their tests that depend on those values still need a look. The existing mirrored-chain tests should still pass against the shared fixture.